Saves that are killed before their rename leave temporary files behind. Today only the config store cleans these up, and only for the config.json names. The window-state file gets no cleanup at all, so its leftovers pile up.

The cleanup should be shared and exact. It should delete only entries whose names match exactly what the temporary-file maker produces, and only when they are plain files. Folders, symbolic links (dangling or not), near-miss names and entries in subfolders must stay untouched.

Window-state saves should also clear their leftovers. They must never delete the temporary file of a save under way in another launcher.

Right now `open_config_store` has its own `stale_temporary` matcher. It hardcodes "config.json." plus 16 lowercase hex digits plus ".tmp" and converts each name with `filename().string()`. `remove_stale_temporaries` then calls `base::remove_file` on every match without asking what kind of entry it is. `TempFile::beside` builds the same pattern from the target name plus "." and ".tmp". So the knowledge of which names are temporary lives in two places, and only one caller can use it.

I want the matcher next to `TempFile::create`, parameterized by prefix and suffix, with a beside-flavoured wrapper. I'll compare in the path's native string type, so no name needs converting. That also avoids `string()` trouble on Windows for names it cannot represent. Before deleting, I'll check `symlink_status` for a regular file. That way a link is left alone whatever it points at, and a folder with a matching name survives too. The iteration is a plain `directory_iterator`, so subfolders are never visited. An empty parent path falls back to ".".

The config store then just calls the beside cleanup. The window-state writer needs more care, because two launchers can save concurrently. Deleting every match there could remove a live save's temporary file. So the save takes a lock file, ".lock" beside the state file. It cleans only while holding that lock, and it fails if another holder has it. The existing window-state test then expects two entries in the folder instead of one, since the lock file stays.

The test for the shared cleanup should pin down the exact shape of a match. It should cover:
- 15 and 17 digits
- uppercase hex, which the new code rejects and which `create` probably never makes
- a non-hex digit
- a trailing extra extension
- a leading extra character
- the bare prefix
- a general prefix/suffix pair such as "Game.exe.tmp." with an empty suffix

It should also cover a same-named file in a subfolder and a folder with a matching name. Finally, it should cover a link to a canary file, checking the canary's contents survive, and a dangling link, checking both links remain. Creating symlinks can fail, for instance on Windows without privilege, so the test records that error and skips the link checks instead of failing.